Across the UI code, every control action, animation completion and async callback that must not keep its owner alive is written out by hand as a lambda that captures a weak pointer, locks it, and calls one member function. This boilerplate repeats everywhere and is easy to get subtly wrong. I want one shared, concise way to express "call this member on the object if it is still alive". Table view cell editing and delete-confirmation buttons should use it like the rest.

In TableViewCell::setEditing_animated and showDeleteConfirmation, the cell builds a weak_ptr to itself from shared_from_this() and then passes addAction a lambda. That lambda takes (Control&, const Event*), ignores both, locks the weak pointer, and calls editingControlTapped or confirmTapped. The same shape appears in TextField, ActionSheet, AlertView, NavigationBar and several app controllers. Sometimes it has an extra bound argument, such as a button index. Sometimes the signature is different, such as a (bool) animation completion or a no-argument dispatch block. The repetition is the problem.

I will use the foundation helper fnd::bindWeak(weak, &Class::member, args...). It binds the member and any fixed arguments, and it must accept and discard whatever the caller passes in. That is what lets one helper serve action handlers, completions and async tasks. I prefer this to a per-call-site macro or a Control-specific overload, because those would not cover the completion and dispatch cases. The weak_ptr setup in this file stays as it is. The behaviour must match exactly: if the cell has been destroyed, nothing is called. A test should check that tapping after the owner is released is a no-op. It should also check that a bound index reaches the member unchanged, and that discarded callback arguments do not cause compile or runtime problems.